The station card's monthly table can be read but not charted or copied easily, unlike the other result grids. Users want Ctrl+C and a grid context menu on the monthly figures, with a chart of the figures by month titled after the station on the card.

Right now buildMonthly sets up MSFlexGrid1 to show the monthly record set DMensili, and DBGrid1 is bound to the same record set but hidden. Nothing gives the visible grid copy support or a chart. The daily and intense-rainfall windows are being hooked up through chart::attach, each with its own Kind, so the card should use the same helper with chart::Kind::Monthly. It should attach to MSFlexGrid1's view, because that is the grid people see; DBGrid1 stays hidden. I'd rather not write a separate menu here.

The chart should be named after the station. That name is not in DMensili but in DAnagrafica's Denominazione field. I'll pass a lambda so the name is read when the chart is asked for, not when the window is built, because the card may have moved to another station by then. The lambda must cope with a null recordset or one at EOF and return an empty string. A test should pin down that the caption follows the current card and that an empty card doesn't crash.